Two test files each carry their own private copy of the same helper. It runs the compiler's entry point in process with a given argument list, captures what it prints, and returns the exit status together with the output. The driver tests name it RunCorvask, and the example-build tests name it Compile. Each file also declares its own identical result struct. That duplication means any fix to how the tests invoke the compiler has to be made twice, and a new test file would need a third copy. The wanted outcome is one shared way for tests to run the compiler and read back its status and output, used the same way everywhere.

Today the driver test file defines a local struct Result with an int status and a std::string output. Next to it sits RunCorvask, which takes a vector of strings, puts "corvask" in front as the program name, and builds a char* argv from the strings' data. It then calls RunCompiler inside CaptureOutput, storing the status from the call and the captured text as output. The example-build test file has a byte-for-byte equivalent under the name Compile, in its own anonymous namespace. It pulls in compiler/driver.h and unistd.h to support that. Both helpers depend on CaptureOutput, which already lives in the shared test support.

The cause is plain copy-paste. The helper sits at the same level as CaptureOutput, FatalMessage and ReadWholeFile, which are already declared in tests/test_support.h. So the natural home is there. I'll declare a result struct and a RunCorvask function in the header and define RunCorvask in the support source file. The struct needs a name that won't collide with anything and says what it is. "Result" is too generic for a shared header that many test files include, so I'll call it CompilerRun. The header gains an include of <vector> for the parameter type. The support source includes compiler/driver.h for RunCompiler, so the test files no longer need that include themselves.

I'll keep the name RunCorvask rather than Compile. The driver tests already use it, and it says exactly what happens: the program named corvask is run. The other name the code suggests, Compile, is misleading for calls that are expected to fail or to skip work. The parameter stays a by-value vector of strings. The function mutates it by inserting argv[0], and it hands out pointers from a.data(). Those pointers must stay valid for the duration of the RunCompiler call, which they do because the local vector outlives the call. Taking a const reference would force a copy inside anyway.

In the driver test file I'll delete the local struct and helper and change every "Result r =" to "CompilerRun r =". Later reassignments like "r = RunCorvask(...)" keep working because the type is the same. In the example-build file I'll delete Result and Compile, along with the driver and unistd includes that only served the helper. I need to confirm nothing else there used unistd before dropping it. Every Compile call becomes RunCorvask, and every "Result" becomes "CompilerRun". The anonymous namespace there stays, since fixtures still live in it.

One edge case is name clashes: a test file that still defines its own RunCorvask in an anonymous namespace would become ambiguous at its call sites. The two known copies go away here, but other test files probably deserve a quick grep. Value-initialization with "{}" still zeroes status before the lambda assigns it, so behavior is unchanged if RunCompiler throws through a fatal path. That assumes CaptureOutput handles that path the way it did before, since the body is identical.

No new tests are needed. The existing suites are the check, and they must produce the same statuses and outputs as before. That covers the usage text on no arguments, missing-source errors, option case handling, the up-to-date skip messages, and the example builds writing consistent MDS, MD4 and base-frame files. Passing unchanged confirms the shared helper is a faithful replacement for both copies.